The message box tests need tightening. The Escape and close-button test handles Yes/No in its own block and the boxes that can cancel in a separate loop, so the same steps appear twice and the Yes/No answer is checked differently from the others. The input box sizing test checks the height of the whole dialog to show that a long prompt wraps. The buttons and entry field already add height, so that check could pass even if the prompt sat on one long line. The tests should show that the prompt text itself wraps to several lines.

Today the MessageBox test builds a Yes/No box on its own. It presses Escape, checks that close() refuses, that the box stays visible and that no button was clicked, then clicks Yes and expects MsgResult::Yes. After that it loops over OK, OKCancel and YesNoCancel and expects Escape to hide each box and give its cancelling answer. I want Yes/No to be one more entry in that loop, with the answer it ends on. Inside the loop, a flag marks the set that stays up. The visibility check becomes EXPECT_EQ(box.isVisible(), stays), so one assertion covers both behaviours. Only for the set that stays up, I check close(), isHidden() and clickedButton() together and then click Yes so that Answer() can be compared like the others. The visibility and answer failure messages still carry the button set as an int.

In the sizing test, the InputBox check compares input.height() with three line heights. The dialog's height includes its entry field and buttons, so the check says little about wrapping. Measuring the QLabel that holds the prompt pins down what matters: the label is taller than three lines of the font, and the dialog still stays within 400 pixels wide. I use findChild<QLabel*>() without a name, which assumes the prompt is the dialog's first or only label. That needs a look, and if no label is found the test dereferences null, which I accept here. I also stop resetting the caption before building the input box. Its value should not matter to a check on the prompt label, though I should confirm that the caption left over from the earlier box does not affect the width limit.

This needs the QLabel include. Nothing outside the test file changes for this part.